The sources do not match the project's configured formatting. Some declarations are wrapped even though they fit within the column limit, and others run past it. Reformatting the code to the agreed style keeps the formatter check passing and keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, the OptionsObject and TriggerObject declarations break their base-class list onto a second line. Each declaration fits on one line within the column limit the other files seem to follow, so the formatter wants it joined. The same check touches other files. Some short switch cases and one-line functions get collapsed. Long LNP_INTERFACE_ID calls, function signatures, test initialisers and raw-string concatenations get wrapped. The kPublished array is laid out one element per line. This points to running the formatter across the tree rather than hand-editing single spots.

The change is whitespace only. The template arguments of RecordObject, the ClassName strings and every member stay exactly as they are. Nothing in the interface or behaviour changes, so no new test is needed. What matters is that the code still builds, the existing activation and proxy tests still pass, and a fresh formatter run reports no further differences.